The terminal tests for the main menu hard-code the menu's shape. They assume exactly six entries, a fixed screen row and column for each label (rows starting at 3, column 59), and that Leave sits at index 5. The menu is now declared as a table that may gain entries, so any addition or a move of the list window would break these tests for reasons unrelated to behaviour. The tests should take the entry count, the last entry and the list's position from the menu itself, so they keep checking highlight movement and wrap-around however the table grows.

In this terminal test file, `lit_entry` loops over entries 0 to 5 and reads the cell at row 3 + entry, column 59, looking for light blue on brown (fg 12, bg 3). The key-step table expects Up from the first entry, and Del, to land on 5, which is Leave. The down-key output test cycles its target as k % 6. Every one of these numbers restates something the menu already knows. Once the menu is a shared table and other entries can be appended, they go stale. The unit test for the menu is also moving to reading the table.

I'll include `shell/main_menu.h` and use `shell::menu_list_layout()` for the list window. The first label sits one cell inside its frame, at `list.row + 1 + entry` and `list.col + 1`, the same way the unit test computes it. The loop runs to `list.height`, not to the entry count. I'm assuming the window's height equals the number of entries, which is worth checking. For wrap-around I'll use `shell::menu_entries().size() - 1` as `last`, and `size()` as the modulus in the down-key test.

The letter-key steps ("i" to 2, "S" to 4, "c" to 3) keep their literal indices. That holds as long as new entries are appended after the original ones, and the unit test pins those six originals to their places. The "[ Leave ]" expectation for `last` depends on Leave staying last, so I'll say that in a comment rather than hide it. Checking that there is exactly one highlighted cell is unchanged: found becomes -2 if a second one appears. The tests should still pin this down: the highlight moves one step per key, Up from the first entry and Del both wrap to the final entry, and each Down press sends only the changed cells, cycling through every entry.